The form-resolution test file does not follow the project's formatting rules. Several lines run past the column limit, mostly the helpers that build expected log messages, and some `EXPECT_EQ` calls comparing `log.lines()`. The RAII destructor packs its loop into one line, and an anonymous struct of test files is squeezed into a single declaration. This makes the file harder to read and produces noisy diffs whenever the formatter runs. I want the file formatted to the project style, with no change in what the tests check or the messages they expect.

The file holds helpers that build the exact log lines that `GetFormFromFile` and `LookupTESFileByName` are expected to write: `TooLong`, `OutOfRange`, `Unknown` and their relatives. It also holds a `Forms` guard that registers armor forms and removes them in its destructor, plus table-driven tests over padding, length rules, per-kind composition and the three-list file search. All of this works. The only problem is layout. Several string concatenations run well past the column width, the destructor body sits on one line with a `for` loop in it, and the `files[]` table in `FormIDsComposedPerKindWithCarryAndWrapAround` declares an anonymous struct inline with its members on the same line.

The cause is that these lines do not match the formatter's output. The neighbouring source and test files need the same treatment. The lookup implementation has long `Log::Error` and `Log::Warn` calls, and other tests have the same one-line destructor and inline-struct patterns. So I am reformatting this file together with them, and I want all of them to end up in one consistent style, not each fixed by eye.

I am choosing a pure formatter pass over hand-editing for that reason. A hand layout would drift again the next time someone runs the tool. Applying the tool's output makes the result stable. That means the struct members go on their own lines, the destructor gets a braced multi-line body, each long concatenation breaks at a `+` operand, and the `EXPECT_EQ(log.lines(), (Lines{...}))` calls wrap either inside the initializer or after the first argument, whichever fits. One trailing comment in the length-rules table gets aligned with the comment on the next row. That changes only whitespace.

The real risk is the message strings. The tests compare log lines byte for byte. When a concatenation is rewrapped, every literal fragment has to keep its exact content: the leading "]. This is not supported format (length must be <= ", the " if source plugin " pieces, the three leading spaces in `OutOfRange`, the four spaces after "[GetFormFromFile]" in `Unknown`, and the " | Type: " separators. The formatter only moves line breaks between tokens and does not split or join literals, so the runtime strings stay the same. I still want to read each wrapped helper to confirm that no fragment was retyped. The order of elements in the `Lines{...}` vectors also has to stay exactly as it is, because the search logs its empty-list and not-found lines in a set sequence.

The implementation file is formatted in the same pass. Its long format strings are single literals that the formatter will not break, so those calls only gain a line break after the opening parenthesis, with `kOp` and the arguments on their own lines. Other test files get the same reshaping of anonymous structs and destructors. None of this should change behavior, but the whole project should be rebuilt to be sure.

For verification, no new test is needed. What matters is that the existing suite still passes unchanged: `LengthRulesPaddingAndTextConversion`, the per-kind composition test including the wrap-around `Unknown` case for Medium.esm, and `FileSearchOverTheThreeLists` with its null-entry indices 0 and 11. That confirms the expected messages are still identical to what the code logs. A second formatter run should report no further changes.